Printing a report through ReportPrinter's printOn runs to the end with no word on how far it has got and no way to stop it. A long report sent to a printer or written to a file gives the caller nothing to drive a progress display. A user who changes their mind must wait for every page. Callers need page-by-page progress and a way to cancel. A cancelled print should write nothing and leave any older file in place, and a printer job should be dropped where the printer allows it.

Today printOn just calls renderPages, which either paints straight onto the QPrinter or, for the in-memory PDF route, hands paint to PrintToPdfFile. paint paginates, begins a QPainter, loops over the pages calling newPage and paintPage, and returns painter.end(). Nothing is reported between pages, and the loop cannot be interrupted. I add an optional ProgressReport parameter, defaulted to empty so the existing callers stay as they are. It is threaded through printOn, renderPages and paint. Hooking into paint serves both routes, which is better than wrapping each caller.

The reporting points follow the page count from paginate. I report (0, count) before the painter even begins, so a refusal there costs nothing. I report (i, count) before each later page's newPage, and (count, count) after the last page and before painter.end(). Ending the painter is what sends the job or finishes the file, so a refusal at that point still writes nothing. When progress answers false after the painter has begun and the device is the printer itself, I call printer.abort() before ending the painter, then return false. For the PDF path, returning false should make PrintToPdfFile drop its buffer so an older file survives. That still needs a check. Qt's CUPS backend cannot abort, so pages already painted print anyway, and the header comment should say so. The owner-only file preparation happens before paint runs, so the effect of a cancel on a file that already exists there is also worth checking.

Tests should pin down the exact sequence of calls for an n-page report. A false at 0 should leave an existing output file untouched. A false midway should make printOn return false and leave no new file. An empty callback should behave as before.